A table and a reader of that table both offer the same row reading calls: no, text, the two fieldText overloads, rowState and row. Today each class declares and implements these separately, and the two copies are line for line the same. Nothing lets code that only reads rows take "a table or a reader" as one kind of thing, so callers that would work on either must be written twice or templated. I want one shared way to read rows from either kind. The behaviour of every call must stay as it is now.

Right now RecordTableReader and RecordTable each declare no, text, fieldText by field and by name, rowState and row. The bodies are identical in both. Each one asks its own private segmentOf for the segment holding the row and the row's local index, then calls into RecordSegment or the helpers textOf and rowOf. The fieldText that takes a name resolves it through recordFieldByName and returns nullopt when the name is unknown. The only part that differs between the classes is segmentOf. Both versions call findSegment over their own segments_ and starts_, but the reader holds shared_ptr<const RecordSegment> and the table holds shared_ptr<RecordSegment>, so the member types are not the same.

So the duplication sits above a single point of variation. I will pull the six reading calls into a base class, RecordRowAccess, implement them once in terms of a pure virtual segmentOf, and have both classes derive from it and override segmentOf. I considered a CRTP base or a template helper, since the two segmentOf bodies look alike. That would not give callers a common type to accept, and being able to pass either object through one reference is part of the point. A virtual call per row read is cheap next to what the calls already do: a segment search plus string work in fieldText and row.

The base must not turn into something people copy or destroy polymorphically. I will make its default constructor, copy operations and destructor protected and defaulted. That way nobody deletes through a base pointer, so a non-virtual destructor is fine, and nobody can slice-copy a bare base object. The derived classes keep their own copy and move behaviour. The reader stays default-constructible and copyable, and the table keeps its move operations. The table's listener and move rules in its comment are not touched. rowCount and empty stay on each derived class, because the counts are private members with different meanings. The reader's count is fixed when the reader is made; the table's count grows. changeLog also stays separate, because the reader returns a const reference while the table builds a value. segmentOf becomes an override in both, and it stays private. RecordTable is a friend of the reader and may still rely on calling the reader's segmentOf.

Callers that use the reading calls on either class should compile unchanged, since the names and signatures are the same and public inheritance exposes them. There is one thing to check. If a derived class ever declares another overload named no, row, text or fieldText, it would hide the base overloads. Neither class does today. The reader's thread rule still holds. Its segmentOf touches only the reader's own vectors and the segments it keeps alive, so moving the shared code does not change which data a reader reads from another thread.

Tests should pin down that each call gives the same results through the table, through a reader, and through a RecordRowAccess reference bound to either. That covers a missing no, a text field with no value, an unknown field name to fieldText, and rowState and row on a row in a later segment. A reader made before further appends should still see only its own rows.